The cleaner's executable is bigger than it needs to be. The long routine that deletes database rows in a checked transaction is compiled again for every different number of steps its callers pass. I want one compiled copy serving all callers, with unchanged behaviour.

Today `ProfileCleaner::Rows` is a template on `size_t N` that takes `const RowWork (&work)[N]`. Each caller passes its own fixed table of row steps, so every table length makes its own instantiation of a long body: the transaction, the optional temp.kx_kept fill, and the `afterQuery` readback. Nothing in that body needs N at compile time, so the copies only add code size. This is the same size work as swapping snprintf for to_chars in the confined VFS name, where the aim is to keep MinGW's whole printf out of the link.

I plan to take `std::span<const RowWork>` and include `<span>`. Built-in arrays convert to a span implicitly, so the call sites should compile as they are. I still need to check that no caller uses an explicit template argument or braced-list form that breaks without deduction. Inside the body, any use of N or range-for over `work` must keep working on the span. A size check on the binary plus the existing cleaning tests should show that each table's steps still run in order and commit as before.